Skins shown at a screen scale above 1 get the wrong window outline. The window is drawn larger, but the mask region still comes from the 1x mask file, so the shape is clipped to the small outline. The outline should follow the skin's scale. It should use a mask drawn for that scale when the skin ships one, and otherwise enlarge the 1x outline, so scaled skins keep their intended shape.

Right now SetWindowMask either takes the prepared region from TPreparedMasks under MaskPrefetchName, or builds one with CreateMaskRegion from mask_path, and hands its Rects to SetWindowRgn. Nothing in it knows about scale, so at 2x the window keeps its 1x outline. The opacity path in ApplyWindowShape has the same problem: it loads the alpha file at the normal bitmap's size and never looks for a scaled file. I'm splitting the region work into MaskRegionAtScale so the scaling can be exercised without a window, and giving SetWindowMask a scale parameter that defaults to 1, so callers that pass no scale behave as before.

When scale is above 1, I look for a file drawn for that scale. If one exists, its region is used as is. The prepared 1x region is then left in TPreparedMasks, probably unused. If there is no such file, I enlarge the 1x region, Bound included, using ScaleRect and ScaleRects. Tests should cover three cases: a scaled file is used when present, the enlarged bound and rects are exactly scale times the 1x ones, and scale 1 gives the same result as before.